When a program served from the remote unit is taken over, the memory number it came with replaces the PC's own, although the cursors and delay unit are kept. A program read from a file or taken into the document keeps its memory number. Remote takeover should behave the same way, so the memory slot is not silently changed.

Today `TakeProgram` in kvremote copies `from` into `into` and then restores `cur_chan`, `cur_slot`, `cur_eq`, `xo_side` and `delay_unit` from a saved copy. It never restores `mem_num`, so the unit's memory number overwrites the one the program should keep. The file-reading path already does this correctly through a `KeepPlaceOf` helper. That helper keeps `mem_num` along with the delay unit and the cursors, but it sits in an anonymous namespace, so kvremote cannot reach it. Patching the hand-written list again would leave two lists that can drift apart.

So I'm moving `KeepPlaceOf` into `kvprog`, declaring it in the header next to `AimedAt`, and pointing `ReadProgramAnyFile` and `TakeProgramIntoDocument` at the qualified name. `TakeProgram` then copies `from`, applies `KeepPlaceOf(into, taken)` and assigns the result back. A test should check that after `TakeProgram`, `mem_num`, `delay_unit` and every cursor field still hold the values `into` had before, while the program fields come from `from`.